Every frame the incremental recognizer rebuilds its reference picture by cloning the whole new frame and then copying the old pixels back over the kept lines. That costs a full-frame copy even when little changed. I want the reference brought up to date more cheaply, while it stays equal to the latest frame wherever that frame changed: through popups opening, staying and closing, and through scrolls.

Right now, when a plan exists, `recognize` clones `source` into `reference`. It then calls `keepOld` for the unchanged tiles, the carried and still lines with their end margins, and the patched lines. After that it copies the new pixels back in for each patch piece and for the surroundings of the `toRead` and `resampled` lines. The order matters, because a later copy stands over an earlier one. That order is only implied by the sequence of calls. I'll make it explicit by first collecting `Area` entries: a rect, whether it comes from the old reference, and its shift. I can then choose how to apply them. When nothing moved, the old areas are already in place, so I can write only the new ones over the old reference instead of cloning. After a scroll, old and new positions overlap, so the reference is built afresh.

Edge cases: writing in place must never touch pixels shared with the caller's frame, since a new picture is only shared and not copied. A kept margin at a scroll edge must stay clipped to the old reference's size. The test should follow one frame sequence: still, still, popup, popup, closed, scrolled by 40, and the same scrolled frame again. After each frame it checks that the reference has the frame's size and differs from it by zero under NORM_INF. The test reads the reference through an accessor, `latestReference()`, which probably still needs adding.